Reading PDB text whose ATOM/HETATM records have a negative or blank residue number (cols 23-26) runs into undefined behaviour in gemmi's PDB reader. These are common, legal inputs, and they must read cleanly with their numbers kept exactly, and blank ones left without a number. A residue field that holds something other than blanks or a number should be refused with a clear message giving the line. The mmCIF we write also carries a placeholder 1 Å unit cell and symmetry that were never in the input, and these should go. Sequence alignment of long polymers is also too slow and needs a tighter length limit.

Today read_pdb_structure filters the input line by line. It checks for ASCII and keeps the records listed in records_read, then passes the joined text unchanged to gemmi::read_pdb_string. During reading, gemmi keys each residue on its number shifted left. Shifting a negative value is undefined, and a blank number is held as -999, so both cases hit it. The problem sits inside gemmi's reader, so fixing the structure after reading is too late: the bad arithmetic has already run. Patching the vendored library is something I would rather avoid. That leaves rewriting cols 23-26 of each ATOM/HETATM line before gemmi sees it, then undoing the rewrite on the finished structure.

The encoding adds number_offset (1000) to each value, which moves -999…9999 into 1…10999, all non-negative. A blank field becomes 0. Anything of 10000 or more no longer fits in four decimal columns, so I write it in hybrid-36, which gemmi already decodes. "A000" stands for 10000, and "A000" read in base 36 is 466560, so encoded minus 10000 plus 466560, written as four base-36 digits, gives the columns. After reading, decode_residue_numbers goes through every model, chain and residue. A value of 0 becomes an empty OptionalNum, and any other value has 1000 subtracted. This has to run before setup_entities and assign_sequence_numbers so that they see the real numbers.

Parsing uses std::from_chars on the trimmed field and requires it to consume the whole field. So "1 2", letters and a leading '+' are all refused, and the caller returns msg_bad_number with the line number. One consequence needs checking: an input that already puts hybrid-36 residue numbers in these columns would now be refused as well. Lines shorter than the field plus the newline are passed through untouched, because gemmi rejects them on its own. Only records that start with "ATOM  " or "HETATM" are rewritten. The other kept records (MODEL and so on) are copied as they are. Insertion codes in col 27 are outside the field and are not affected.

Separately, annotate_structure builds the mmCIF with MmcifOutputGroups(true). That includes cell and symmetry, and since our readers supply neither, gemmi writes a placeholder 1 Å cell. Turning off groups.cell and groups.symmetry removes it, and a short comment there explains why. I am also lowering longest_aligned from 20000 to 5000. The existing comment notes that alignment time grows with the product of both lengths, and at 20000 it is too slow.

Beyond these edits, any expected outputs that contain the _cell or _symmetry categories will need updating. I should also look at whether anything downstream reads residue numbers before decoding, or compares against the rewritten text. Nothing should, since `kept` is only handed to gemmi.

Tests should check that residue number -999, a negative like -5, a blank field, 0, 9999 and a typical value all come back unchanged. The blank case should come back with no number. The 9999 case goes through the hybrid-36 branch and deserves its own test. A field like "12A " or " +1 " should produce the bad-number message with the correct line number. A line too short to contain the field should behave as before. The written mmCIF should have no cell or symmetry categories. A multi-model file should decode numbers in every model.